The host's request callback takes a lock and may grow a map every time the plug-in calls in, yet plug-ins call it from their audio thread, where that is not acceptable. Also, when two threads ask at once, the trace line can print another request's sequence number. Counting and tracing should stay correct under concurrent calls while never blocking or allocating.

Today `Host::callback` locks `countsLock`, does `++counts[opcode]` on a `std::map` (which allocates the first time an opcode appears), and bumps `sequence`. Then it releases the lock before `printTrace` reads `sequence`. So the callback can block or allocate on the plug-in's audio thread. And with the window thread asking at the same time, the "#n" in a trace line may belong to someone else's request. I want no lock and no allocation. Because the interface's opcodes are a small dense range, I can use a fixed array of atomic counters, one per opcode up to `audioMasterGetInputSpeakerArrangementDeprecated`. I prefer this to keeping the map with a lock-free structure, which would be far more machinery. `sequence` becomes atomic too. Each call takes its own number from `fetch_add` and passes it into `printTrace`, so the trace prints the number that call drew. Relaxed ordering is enough because each counter stands alone.

The edge case is an opcode that is negative or past the last one named. Those calls are not counted and `count` returns 0 for them, so the header comment has to say so, and both places need the same bounds check. While here, I will bound the vendor and product string copies by the interface's own maximum lengths instead of a private 64-byte limit. Tests should pin down that a known opcode's count rises per call, that an out-of-range opcode yields 0 without touching memory, and that trace numbers are distinct and increasing per request.